The main window handles some things on its own that belong to every front end. A command that shows a modal box can let a second click or shortcut start another command before the first one finishes. Help cannot point the user to documentation that exists on Windows, where there are no manual pages. Choosing a file also goes straight to the system, so tests cannot stand in for it. I want commands never to overlap, help to name the README installed beside the programs, and file choosing to go through a replaceable piece, the same way dialogs already do.

Today the Windows window keeps an m_running flag, probably checked before a command starts so that a click or Ctrl+O during a dialog is ignored. The Qt window has no such guard, even though a modal box runs its own event loop and can deliver another click. The header comment also says each command runs to its end before the next event is handled. That is not a real promise once a dialog pumps messages. I am replacing the bare bool with a shared ui::CommandTurns member. Each platform takes a ui::CommandTurn from it and drops the command if the turn is not granted. This gives both front ends the same rule and keeps the "what is Windows' own" list limited to DPI, the default font, the dialog manager's keys, the accelerator and the busy cursor. Twips-to-pixels conversion moves into ui, so that item leaves the comment. The tab order work in CreateControls and Create moves to ui::TabOrder for the same reason.

ui::Run now takes a FilePicker, so the constructor needs one and stores it as m_picker. Its REQUIRES line must say the picker outlives the window, like program and dialogs. The Window interface gains Documents(). Here it returns HelpDocuments, which is "README-Windows.txt" because the installer puts that file beside the programs. Qt returns "man tesvon" instead. Keeping the text as a constant in the platform header lets a test compare against it directly.

Every call to ui::Run in the source file has to pass m_picker, and every place that touched m_running has to switch to a turn. I still need to check that the busy flag is still set and cleared correctly around the turn. Tests should pin down several things. A second CommandTurn taken while the first is held is refused. A turn is granted again once the first is released. Documents() returns the README name. A command run through the window reaches the picker it was given.